Writing a picture or animation video to a path whose folders do not exist yet fails, because the file cannot be opened. Missing folders on the way to the output file should be created. If one cannot be created, the error should say which folder and why.

Today WritePicture opens the output directly, through PngFile::Open for PNG or the bitmap path otherwise. So a path like "renders/today/a.png" fails whenever "renders/today" is missing. The animation writer opens its VideoFile the same way, and the same failure hits there. I want one small exported helper in this file that takes the file path, creates its parent with std::filesystem::create_directories, and returns quietly when the parent is empty, meaning a bare file name in the working folder. I use the error_code overload so I can throw std::runtime_error naming the folder and the system message. That fits the existing contract that WritePicture throws runtime_error saying why it failed.

It has to run before any file is opened. The video path calls it just before VideoFile::Open, so an impossible folder is still reported before any render. The header needs the declaration and a comment update. A test should write into a nested missing folder and check that the file appears. Another test should point into a path whose parent is a regular file and check the message names that folder. The FullScreen test that saves to "no-such-folder/picture.bmp" probably uses a separate save path and still needs a look.